When one opening counts a view by writing a number straight into a record, every other opening of the table discards all the records it keeps, because the change counter moves. Frequent views elsewhere therefore keep wiping other readers' caches. Other openings should forget only the record that changed. When too many such writes have happened since they last looked, they should still forget everything.

Today writeNumbers calls table.forgetRecords(), bumps state.counter and writes only the counter with writeCounter. In lockAndRead, any difference between the kept state bytes and the new ones leads to forgetRecords(). The state block gives no hint of what changed, so a single in-place number costs every other opening all of its kept runs. I want the state block to carry a small record of in-place writes: a count, plus the record numbers of the last three, newest first. It goes in the last 16 bytes, at offset 496, and is written alone in place of the counter. The counter then stops moving for these writes, and the layout comment should say that bytes 496..511 are the exception.

The writer then forgets only its own run holding r, through a new forgetRecord on DbfTable. A reader whose first 496 bytes match its kept copy takes the difference in count. If that difference is at most three, it forgets just those runs. Otherwise, or with no kept state, it forgets everything. Unsigned subtraction handles a count that wraps. A test should show that with two kept runs, four views elsewhere exceed what the block names, so both runs go and the reader sees fresh values in each.